The safe-write tests are long, repetitive, and weaker than they look. They compare only the top-level file names in the test folder and spot-read a few files. A leftover temporary file inside a subfolder, a file whose bytes changed unexpectedly, or a link that was followed could therefore slip through. The root-only owner check is skipped for ordinary users, and several tests repeat the same setup.

I want a shorter suite that covers the same behaviour. After each step it should check the whole test folder: every file's bytes, every link's target, and every folder.

Today the fixture's Names() uses a flat directory_iterator and returns only file names, and ReadFile reads one file at a time. Each test picks which files it cares about. The link test also has to check the "real" folder on its own with a separate directory_iterator call. A stray temporary file, or a change to a file nobody reads back, goes unnoticed unless some test happens to look for it. The fixes are scattered, so the suite has grown to about ten tests with a lot of repeated open, write and commit code. The root-only owner test is skipped outright when the process is not privileged.

My plan is a Snapshot() helper that walks the folder with recursive_directory_iterator and builds a map from relative path to value. A regular file maps to its bytes, a symbolic link to "-> " plus its target, and anything else to an empty string. I check is_symlink first so links are never followed. A fifo or folder counts as "anything else", so it is never opened, which matters because opening the fifo would block. Comparing the whole map shows leftovers, unintended rewrites and followed links in one assertion.

A Begin() helper returns an opened RawSafeWrite with the given bytes already in its temporary file. It holds the write in a unique_ptr so the caller controls when it is destroyed. The helper uses EXPECT rather than ASSERT because it returns a value. Replace() becomes a bool so callers can assert on it.

I will fold the tests into fewer, denser scenarios. The main one writes a file, then creates one write that is destroyed uncommitted and one that is abandoned, whose Commit must then fail. It then opens a third write. If that third write's temporary file is exactly "file.txt.tmp", the first two left nothing behind. This replaces the earlier TempPath() checks with what is actually on disk. The same scenario checks that the temporary file has mode 0600, that the folder looks right before and after the commit, and that the mode is kept.

For ownership I branch on geteuid() instead of skipping. A privileged process uses 0444 and a chown to 4321:8765, then checks that uid and gid survive. An ordinary user uses 0640 and checks that uid and gid simply stay the same. The rename-failure case goes at the end of that test: the target is turned into a non-empty folder, the failed step must be Step::Rename, and the snapshot must hold only the folder and its "inside" entry.

The user's file and the link at the temporary name fit into one test by using two targets, "a" and "b". The snapshot proves "mine" is untouched, "b.tmp" still points to "victim", and no "victim" file was created. The dangling-link and umask checks join the link test: a link to "../made" written under umask 027 must create "made" with mode 0640, while the chained relative links update "file" and keep its 0604 mode. ModeOf uses fs::status, which follows links and reports only the permission bits.

In the open-failure table I use tuples and a snapshot comparison. On the non-root path I add the unwritable-file EACCES case, since file.txt is now chmod 0444 in that test. Some smaller assertions, such as Fd() being -1 after commit and a non-empty ErrorText, are dropped in favour of the on-disk checks. The same kind of tightening probably suits the other test files too.